The reverb's scheduling of the split real transforms is harder to follow than it should be. Each of the three call sites, the noise forward, the frame forward and the frame inverse, passes a lambda into a templated helper. The lambda then chooses between a whole-transform method and a per-stage method depending on a magic stage value of -1. The transform class also exposes two parallel pairs of entry points for the same job. I want one way to ask the transform for "this stage, or both at once". I want the scheduler to return plain data about what step to run. Behaviour and the work accounting must not change, and the whole-at-once path needs test coverage.

Right now runTransformStages takes a step count and the pair flag. It works out the channel as step / numTransformStages and the stage as step % numTransformStages. It calls a caller-supplied functor, bumps transformedInBlock, and returns how many steps it consumed. When pair is set and the stage is 0, it calls the functor with -1 and counts fftSize of work over numTransformStages steps. Otherwise it counts fftSize / 2 over one step. The stage -1 sentinel exists only as a convention between this template and three lambdas in runNoiseStage and runFrameStage. Each lambda has the same branch: forwardReal or inverseRealConsuming for -1, and the Stage variant otherwise. The duplication comes from SplitFourierTransform having separate whole-transform methods next to the stage methods.

I want the "both at once" case to become a stage value the transform itself understands. That means a named constant bothStages equal to -1 in SplitFourierTransform. forwardRealStage and inverseRealConsumingStage will check for it after the length == 0 early return and call wholeTransform directly. forwardReal and inverseRealConsuming then go away. With that in place, the scheduler no longer needs to call anything. takeTransformStep can return a small TransformStep struct of channel, stage and steps. It still does the transformedInBlock accounting, so each call site makes one direct call with the returned stage. I prefer this to keeping the template: a functor was only needed because the caller had to pick between two method names, and that reason disappears. Keeping the accounting inside takeTransformStep keeps the work counts where they were. fftSize is charged for a pair and fftSize / 2 for a single stage.

The edge cases stay as before. With a zero length, the stage methods return before looking at the stage, just as the removed whole methods did. The inverse still consumes its spectrum row, and the comment in runFrameStage about the row not being read again still holds. The noise path still advances noiseStage by the returned steps and finishes when it reaches getNumNoiseStages(). The header needs the struct and the new declaration. Anything else calling forwardReal or inverseRealConsuming probably needs a look, since those methods are going.

The test for the split transform should pin down that bothStages gives the whole transform within rounding in both directions. For forward, compare each bin's complex difference against the expected spectrum. For inverse, refill the consumed row from the modified spectrum before each channel, because the call destroys it. Then hold the output to the same 2e-6 * n tolerance as the staged path. That guards the one branch that no longer has its own method.